Reading from an interposer card changes the emulator's saved state. A MODE SENSE of the firmware control or PHY control page, or a LOG SENSE of the SATA link error page, on a card that has never been changed writes the card's whole starting state into the target's saved state. Afterwards the saved state looks as if something had been changed, which breaks comparisons of state before and after a read-only sequence. Reads should answer with the same bytes as now, current values or starting ones, but leave the saved state exactly as they found it.

Every interposer handler reaches the card through `cardState(c)`. It looks up `c.targetState["interposer"]` and, if that is null, fills it with the starting card: the firmware control page, both PHY control subpages, the seven SATA counters, a restart count of 0 and an empty downloads array. Then it returns a mutable reference. That is right for writers, which need somewhere to store their change. But `modeSense6`, `modeSense10` and `sataLinkPage` call it too, so the first read on an untouched card leaves an "interposer" entry behind in state the emulator saves. The same kind of problem is being fixed for the SES system log, where the pending request moves into per-process state so that reading a log no longer touches saved state. The interposer reads are the remaining place where a read writes.

I'll move the starting card into one function-local static json that is built once. `cardState` keeps its present behaviour and just copies that value in when the entry is missing, so MODE SELECT, downloads and restarts still store into saved state as before. Next to it goes a read-only accessor that takes a const `CommandContext`. It uses `find` on `targetState` and returns either the stored entry or a reference to the static starting card. Returning a reference to the static is fine because it lives for the whole program and is never changed. Copying the starting card on every read would also work but serves no purpose. A flag on `cardState` saying "don't store" would still leave a mutable path open to readers, and I would rather the types make that mistake impossible.

Once the readers hold a `const json&`, `operator[]` can't be used for lookups. On a const nlohmann object it does not insert anything, and a missing key is undefined behaviour rather than an empty result. So the readers switch to `.at("firmwareControl")`, `.at("phyControl").at(subpage)` and `.at("sataCounters")`. These throw if a stored card lacks a field, which is better than silently inventing one. One edge case: `c.targetState` comes from `st["targets"][t.id]` and may be null for a target that has never stored anything. nlohmann's `find` on a non-object returns `end()`, so that case falls through to the starting card. `subpage` is already checked to be 0 or 1 before the lookup.

Other readers in this file may still go through `cardState`, and any that only read should move to the read-only path as well. That still needs a look.

Tests should pin several things down. On a fresh interposer, a MODE SENSE(6) of page 0x32, a MODE SENSE(10) of page 0x39 for both subpages, and a LOG SENSE of the SATA link page should return the starting bytes, and `targetState` for that device should not gain an "interposer" entry afterwards. After a MODE SELECT, the same reads should show the stored values. The saved state should then hold the full card, including counters, restarts and downloads.